This file no longer matches what the project's configured formatter produces. Running the formatter over it yields a stream of whitespace-only differences: the function-name table, a switch over operand kinds, several wrapped error calls, a timing lambda and the module definition. That noise clutters every later review and makes a format check fail. I want the file brought exactly in line with the formatter's current output, with no change in behaviour, error messages or the module's exported interface, so future edits to this file show only real changes.

The code itself is fine. It is just laid out differently from what the formatter now emits. The rows table pads its two-per-line entries one column wider than needed. The switch in as_machine puts each case label and its return on separate lines. Calls such as the PyErr_Format in parse and in fault_error's beyond_kernel branch are wrapped earlier than necessary. The dispatch lambda in kernel_time is split across three lines, and the kernel_module initializer is packed onto two lines. All of this fits a narrower line limit and different short-case rules than the ones now in effect. The fix is to adopt the formatter's output as is, not to hand-tune the layout.

I could reflow only the spots that look odd, but that would leave the file still out of step with the tool, and the next run would reopen the same differences. So I run the formatter over the whole file and accept what it produces, even where it is less compact. The kernel_module initializer becomes one field per line even though the packed form still fits. I don't like how that looks, but overriding it with formatter-off markers would just add another thing to maintain.

My main worry is that no meaning changes. The error-message strings must come through byte for byte: "%s takes %d to %d arguments (%d given)" and "%s: the floor kernel does not divide ints beyond 2**53". Only the line breaks around their arguments should move. The argument order to PyErr_Format has to stay row.name, row.least, row.most, request.count. The nine PyModuleDef fields must keep their order, with the name "floor_kernel", the nullptr doc, size 0, then kernel_methods and four nullptrs. In as_machine, each case still returns visit of i, d or w, with the default still covering the remaining kind. The lambda in kernel_time still captures by reference and assigns to nanoseconds. The rows entries keep their names, enum values, argument bounds and flags.

I'd expect other files in the project to drift the same way. Whether they also need reformatting is worth a look, but that is separate from this file. I leave the formatter configuration alone and only conform to it.

For verification, running the formatter in check mode on this file should report nothing. The extension should still compile without new warnings, and the existing tests should pass unchanged. They should cover the argument-count TypeError text, the beyond-2**53 ValueError and the kernel_time path. Comparing the preprocessed or compiled output before and after would give extra confidence that only whitespace changed, but the formatter check plus the existing tests should be enough.